Every time the mole history is opened for writing, it gets SQLite's full integrity check, which reads every page and every index entry. On a large history this cost is paid on each opening. I want a cheaper check on routine openings. The full check should still run where it matters: at the first opening in each session, and after a program ended while holding the history. That way an index that disagrees with its table is still found and repaired in place before anything is written, and the file is not moved aside.

Right now `examine` always runs `PRAGMA integrity_check(40)`. That check finds everything, including index entries that disagree with their table, but it reads the whole file on every opening for writing. I can't simply switch to `PRAGMA quick_check(40)`. It skips exactly the agreement between indexes and tables, so a broken index would go unnoticed, and later writes would go into it. Running the full check only from `--history check` has the same weakness. So I'll give `examine` a `full` flag and let `openForWriting` decide. The full check runs when the lock reports that the previous holder ended uncleanly, which needs a new `uncleanEnd()` on the lock, backed by a mark the holder keeps on the file while it holds it. It also runs when this process has not yet checked that folder. The set of checked folders is static and shared across `MoleHistory` instances, so I'll guard it with a mutex. A folder counts as checked only after a Good, Damaged or Foreign verdict. After Busy or Unusable the full check has not really happened, so the next opening must try again. The header comment on `examine` needs to describe both checks.

The test should break an index in a way only the full check can see. I'll rewrite the definition of `moles_track` through `writable_schema` so that it names `comparison_id` while its entries stay keyed by track. A fresh program run is a first opening. It should exit 0, report "repaired", list the same output as before, leave no `history.db.*` file beside the database, and pass a later `--history check`. Whether `list` reaches this path through `openForWriting` or through another opening still needs a look.